The end-to-end test that sends typed characters to the Linux and Windows builds needs characters that the X keyboard layout does not carry, such as é, € and Cyrillic zhe. When xdotool types these, it maps a spare key only for an instant. A program that reads the event after that instant, such as one running under Wine, gets nothing. The test needs those characters to arrive the way a person's typing would, on a real key of the layout, and the layout must go back to how it was afterwards.

The e2e helpers can already set the key repeat on the test display, but nothing can put a keysym on a key of the layout. The header comment says why this matters: xdotool binds a keysym it cannot find to a key only briefly, and a reader that picks the event up later sees nothing. So I want an RAII object. It takes pairs of keysym names, as xdotool takes them. For each pair it finds the keycode whose first symbol is the "now" name and rewrites that key's mapping to the wanted symbol. On destruction it writes the saved mapping back. I fill both the unshifted and the shifted column with the target and clear the other groups, so Shift or a group switch cannot give back the old symbol. The display has to stay open for the object's lifetime, because a server with no clients left resets its keymap. That is why the object holds the Display and closes it only in the destructor, after restoring and XSync.

Some things can go wrong. XOpenDisplay can fail. A name may not resolve, or may have no keycode. XGetKeyboardMapping can return null. In every one of these cases ok_ ends up false. When only one pair fails, the loop goes on with the others. Only keys that were actually changed go into saved_, so the restore touches nothing else. The header keeps Xlib types out by storing void* and unsigned long. The typing test should then check that é, € and a character Windows-1252 cannot hold all come out the same from both builds, the last one as '?'.